Callers that write several registry changes together have no way to make them land as one unit. If one write in a group fails midway, such as a value set in a key that does not exist, the earlier writes stay in place and the settings are left half-applied. Groups of registry writes should apply completely or not at all, and a failure should report a readable error message.

The store is backed by SQLite, and the journal-mode test already opens the database directly. That points to a clean fix: wrap a whole set of operations in one SQL transaction and roll back on the first failure. The other option the code suggests is to call the existing per-key functions one after another and undo them by hand. That is fragile, because undoing a CreateKey depends on whether the key existed before. So I'm adding `reg::applyBatch`. It takes a vector of `reg::Operation` records, each holding a kind, a hive, a key path, a value name, a type and raw data. It returns false and fills an error string when the batch fails. I still need to check that one transaction can cover both CurrentUser and LocalMachine. If the hives live in separate database files, I will have to attach one to the other or take both transactions and commit them together.

The test should pin down several things. A batch that mixes both hives and ends with a SetValue on a key that was never created must fail and produce a non-empty error. Neither key may exist afterward in either hive, so the keys created before the failure are rolled back too. After dropping the bad operation, the same batch must succeed. The DWORD written as four 0x01 bytes must read back through `userSettings::getInt` as 0x01010101. The LocalMachine key must now open for reading.